The stream's feed() and finish() methods run Python C-API work while they hold the stream's exclusive borrow. That work includes converting the chunk to UTF-8, building the returned str, and formatting TypeError/ValueError messages. Any Python code that runs during that work, for example through garbage collection, can reach the same stream and find it borrowed. The engine work under the borrow should touch no Python objects. Conversion and result or error building should happen outside it. Error messages, chunk indices and the rule that a refused chunk changes nothing must all stay the same.

Today `feed` receives a `Chunk` that is only the raw `PyObject*`. Everything happens inside the method body, which the binding layer runs under `Borrow::kExclusive`. That work is the `PyUnicode_Check` test, `PyType_GetQualName` and `PyErr_Format` for the TypeError, `PyUnicode_AsUTF8AndSize`, the engine call, `raise_refusal` for the ValueError, and finally `to_python(released.text)`. `finish` has the same shape. So the borrow covers allocation of Python objects and string formatting. Those can run arbitrary Python code, such as finalizers during a collection, and that code could try to use the stream while it is marked borrowed. Errors also leave through a thrown `PythonError` from deep inside the borrowed region.

I want the borrowed part to be pure engine work. The conversion moves into `FromPython<Chunk>`, which the binding layer runs before it takes the borrow. For a str, the chunk carries the `std::string_view` from `FromPython<std::string_view>`. For anything else, it carries the object itself so the method can still refuse it. The object is not rejected at conversion time because the TypeError must name the chunk's index, and only the engine knows that, through `bound.engine.chunks()`. The view points into the str's UTF-8 buffer. The argument is kept alive by the caller for the whole call, so that should be fine. I still need to confirm that `FromPython<std::string_view>` reports a failed UTF-8 conversion, such as a lone surrogate, as an error before the borrow is taken.

Under the borrow, `feed` and `finish` return a plain value. It holds the `stream::Released`, the engine's `max_pending()` captured at that moment, the non-str object if there was one, and the chunk index. A separate builder then turns that value into the Python result or the exception after the borrow is released. The ValueError message needs the max_pending limit, and `raise_refusal` used to read it from `bound`. Capturing it in the outcome means the builder never touches the stream. `bound.refresh()` still runs only when the refusal is `kNone`, so a refused chunk still changes nothing.

The alternative would be to keep a single function and just release the borrow early by hand. That would spread borrow handling into each method. Splitting the work into a borrowed step and an unborrowed build step keeps the policy in the binding templates. So `method` and `method_noargs` need to accept a second function pointer, and they probably need changes elsewhere to call it after the borrow ends and to treat a null return as a set Python error. I need to check that change. The builder reports errors by setting them and returning `nullptr` rather than throwing. That matches what such a post-borrow step would naturally expect, but I have to verify the template agrees.

Some edge cases need care. A str subclass still passes `PyUnicode_Check` exactly as before. A non-str chunk returns early with `chunks()` as its index and does not touch the engine otherwise. The `default` branch of the refusal switch covers the max_pending case, just as the old `else` did. The text of each message is the same as before.

Tests should pin down several things. The TypeError should read "chunk N of the stream must be str, not X" with the right index. The finished-stream ValueError and the max_pending ValueError should keep their exact wording, including the limit and the held count. After any of these errors the stream must still work, meaning it is not left borrowed, and earlier output must be unaffected. A string with a lone surrogate should raise cleanly and leave the stream usable. Normal feed and finish output should stay identical.